The catalogue reader runs on its own thread, but the helper that copies the side's connection also opens it, so the connecting happens on the caller's thread. The copy should come back closed, so the reader can open it on its own thread and a connection stays on one thread.

Right now OpenConnectionLike builds a connection of the same provider. It copies Server, Port and the non-empty provider options from the live connection, then calls c->Open() before returning. The header says a connection is used from one thread only. Opening inside the copy helper means the session is opened on the thread that owns the side's connection and then used by the reader on another thread. I'll drop the Open call and rename the function to ConnectionLike, so the name no longer promises an open connection. I'll also update the header comments. Creation stays on the owning thread and the reader opens the connection on its own thread. Errors now come from Open, so the comment says they name the server or folder.

Every caller of the old name still needs a look, because each must now call Open itself. In the test, the first check should be that the copy is not connected. After Open, it should be connected, have the same provider and the same database(). The failure case should still raise an Error naming 127.0.0.1, now thrown from Open.